Today the bleepforge command line can only render a sound whose parameters I set by hand, with --set or a 484-byte state file. The instrument's own sound generators (pickup, shoot, powerup, hit, jump, blip, slash, random, mutate, reset) cannot be reached from the shell. I want a way to make a fresh sound of a chosen kind and render it. It should be reproducible from a seed and able to write a numbered batch of files without clobbering existing ones. I also want to turn a state into a short one-line code that can be pasted wherever a state file is accepted. That makes sounds easy to share in chat or issue threads.

Right now main builds a single `render` subcommand and wires its options straight into one local `RenderRequest`, together with loose `notes`, `length` and `format` strings. After parsing, it marks the request seeded if `--seed` was counted, parses the length and notes, calls `CheckRequest`, resolves the sample format, renders, and hands `request.stateOut` to `WriteAudio`. `params` and `snapshot` sit beside it, and every command first checks `MissingEditorImage` because building the instrument builds the editor.

The new `generate` command needs nearly all of render's options: rate, block, set, state, note, length and format. Copying those option declarations would drift fast, so I'm pulling them into a small `RenderOptions` struct in the anonymous namespace. It gets an `Add` that registers the shared options on a subcommand and a `Finish` that parses the text CLI11 leaves behind and throws `UsageError`. Render and generate each own an instance, so their parsed values never mix. `--seed`, `--state-out` and `-o` stay per command, because they differ. Generate's seed is the first sound's, with sound k using SEED + k, and its output may be a pattern like coin-%03d.wav when `--count` is above 1.

`stateOut` moves out of `RenderRequest`. The header loses that field, and writing the state is really the caller's business. Render keeps a local `stateOut` passed to `WriteAudio`, and generate carries its own in `GenerateRequest`, where it can be a pattern too. For generate I copy `generateOptions.request` into `generate.render` after `Finish`, set `seeded` from `gen->count("--seed")`, and fall back to `ClockSeed()` when no seed is given. The generator code seeds right before calling the generator, so the seed must always be defined. `RunGenerate` handles the batch: it expands the patterns, refuses overwrites up front unless `--force` is given, and shows progress.

`share` takes a positional state and prints `EncodeShareCode(ReadState(shared))`. It doesn't need the instrument, so I handle it before the `MissingEditorImage` check. A user without the editor image can still make codes, and I reword the comment so it says only the other commands build the instrument. Since `ReadState` accepts either a file or a code, `share` given a code just re-encodes it. `--state` help text on render, generate and snapshot now mentions sound codes. The decoding itself lives in `ReadState`, which prefers an existing file over something that merely looks like a code.

Edge cases I need to watch. `generate` requires `-o` even with `--count 1`; in that case no pattern expansion happens, so a literal % in a single filename is fine. `--count` defaults to 1, while the upper bound and the check for a well-formed pattern are enforced inside the generator code, probably by `ExpandPattern` throwing `UsageError`, which the existing catch reports. Generate's `RenderOptions` still runs `CheckRequest`, so a bad rate or too-short length is refused before any file is touched. The `kind` positional is required, and unknown kinds presumably get rejected via `IsGeneratorKind` inside `RunGenerate`; that still needs a look.

Tests should pin down several things. Render's behaviour, including `--state-out`, is unchanged. `generate pickup --seed 5` is byte-identical across runs. A batch with `--count 3` writes three numbered files, and a second run without `--force` fails having written nothing. `share` on a state file yields a code that, fed back to `render --state`, gives the same audio as the file. `share` also has to work when the editor image is missing.